In the P-Pn control chart flow, a user can load saved control lines from a limits file and apply them. If the loaded p-bar is huge, for example 1E+300, and the lot sizes are also large, for example 1E+10, the pn chart's centre line overflows. The app should not go on to build a chart from non-finite values. It should refuse with the usual out-of-range message under the "管理線情報" title. It should leave the case window and the p1 window open and not open the pn chart window.

Today the saved-lines path works like this. The user picks option2 in the p1 table window, presses OK, and names a file in xrload. xrkase then takes the loaded p-bar and scales it by lot size to get the pn centre line and limits. With p-bar at 1e300 and lots of 1e10, that product leaves the double range. The result is probably infinite, and the code probably passes it straight on to the pkanri chart. Other paths already refuse out-of-range results with zel::kResultOutOfRange, so this path should check for a finite result the same way. The check belongs where the pn lines are computed from loaded values, before the chart window is made.

I want to refuse in place rather than clamp or skip the pn chart. Clamping would draw lines that have no meaning. Refusing through the existing message box keeps the user in xrkase, so they can pick a different file. The check has to cover the centre line and both limits, since any one of them can overflow on its own. The lower limit probably gets clamped at zero, but inf minus inf gives NaN, so a plain isfinite test on each computed value is the sturdy choice. Whether the p chart part also needs guarding still needs a look. Its values here stay finite, since p-bar alone is within range.

The test writes a limits file "huge.QCK" with writeLimitsFile, with centre 1e300 and limit values 2e300 and 0, then drives p1, xrload and xrkase. It checks three things: exactly one box is shown, with title "管理線情報" and the kResultOutOfRange text; pkanri does not exist; and both xrkase and p1 are still open. That last check guards against a refusal that tears down the calling windows.